The whole-cycle tests have grown heavier than what they check. Two tests walk through much the same happy path that the final-message test already drives, and they carry their own message helpers and an extra include. The fault hooks are hand-written closures that filter the operation and path themselves, and some need an extra guard so they fire only once. Several comments are also longer than they need to be. I want a leaner file where each test earns its place, hooks read as what they do, and the assertions that matter still hold.

Right now the Cycle fixture file opens with a kChecking constant and a caching(upTo, of) helper. Only two tests use them. OneNewTrackAmongThreeIsCachedAndCopied checks the full message sequence, the copied bytes, the download counter, the bearer header, the single report, the notification, and the display name. ASecondSyncWhileOneIsUnderWayIsDropped starts two syncs, checks that the second is ready at once, awaits the first, and then checks the messages and that the manifest was fetched only once. That second test is also the only reason support/Await.h is included.

TheFinalMessageSaysWhatTheCycleDid already runs several cycles over a two-track library, with and without drives. It checks final states, reports, and the notifications, including that five were posted. Much of the first happy-path test overlaps with it. Two things it does not assert are the opening sequence of messages and that the display name comes from the manifest. I can cheaply add both at the end of that test: the first four messages should be the check, "Caching 1 of 2", "Caching 2 of 2", and "2 tracks cached — connect USB", followed by the displayName check. I'll write the strings inline, so the constant and the helper can go. Some things only the removed happy-path test pins: the download count, the authorization header, the synced:true report body, and the ejectable notification on a copy. I still need to check where else the suite asserts these before I drop it. The same applies to dropping a second sync while one is running. If nothing else covers that guard, the test should stay. I should not assume it is covered.

The hooks are the other half. ADriveThatLeavesAfterItsCopiesIsNotReportedSynced sets rig.files.beforeEach to a lambda that checks for Op::stage and a ".m3u8" path. ADriveMountedDuringACycleIsFilledByTheCycleRightAfter does the same, but it uses `!late.isEmpty()` as a makeshift fire-once guard. The step tests in the other file do something similar and clear beforeEach from inside the hook, which forces them to copy captures into locals first. A rig-level onceBefore(op, path, action), used in both places, removes all of that. It fires the action a single time before the first matching operation. It has to match the ".m3u8" suffix here and the full mount path `none` in the drives test, so it probably matches on the end of the path. I'll confirm that this holds for both cases. Firing once also removes the need for the guard on `late`, so the late drive is still added exactly once, with two mount events emitted.

Edge cases to keep in mind: in the first hook, the drive must still vanish before the playlist is staged, so the report says synced:false while the state still reads "1 tracks copied to USB". In the second, the cycle that follows must still run exactly once (manifest counter 2), no matter how many mount events arrive. Both expectations stay as they are.

The comments get trimmed too. The header drops "the listener receives" and keeps the line about faults belonging to the fault matrix. The late-drive comment, the mounted-twice comment, and the stop-mid-download comment each become one line. The mounted-twice comment should only claim what the test shows: one file system at two mount points.

What the tests should still pin: the opening message sequence and the display name on a plain cache-only cycle, the unsynced report when a drive leaves mid-cycle, one follow-up cycle for late drives, and the quiet stop. Before I settle on the final set, I also need to decide where the second-sync guard is exercised.